Turning one person or one exam record into the cell values of a table row only happens today inside the export loops, and only for records that came from a read-in pair. The reading side is getting a way to turn one row's cells into a single person or exam along with its problems. The writing side needs the matching step for one plain record, usable from elsewhere and not tied to the read-in wrappers. That keeps both directions symmetric and testable as a round trip. The exported output must stay exactly as it is now.

Right now PersonenZeilen writes the header and then loops over paar.Personen. For each TGelesenePerson it fills a local array of TWert inline, one field at a time: Matrikelnummer as a number, the texts, PLZ and Telefonnummer through Maskentext with their templates, Fachrichtung as its abbreviation if the index is inside FachrichtungKuerzel and as a raw number otherwise, and then the two semesters. KlausurZeile does the same for an exam, but it takes a TGelesenePerson pointer and a TGeleseneKlausur. When the pointer is null it blanks the three person columns. The TKlausurwerte alias is defined locally here. So the mapping from record to row lives only inside code that knows about the read-in wrappers.

The reading side now has PersonzeileLesen and KlausurzeileLesen, which take a span of cells and return a record plus its field errors. The natural counterpart is a function that takes a plain TPerson or TKlausur and produces the values for one row. With both in place, a test can write a record, read it back and compare, and other callers can format a record without first wrapping it as "read".

I'm adding PersonWerte(const TPerson&, TPersonwerte&) and KlausurWerte(const TPerson*, const TKlausur&, TKlausurwerte&), and moving the bodies over unchanged. I'm keeping the output-parameter style rather than returning a fresh array, so the loop can still reuse one werte buffer across rows the way it does now. KlausurWerte takes a nullable TPerson pointer because an exam row can exist without a matching person, and the current behaviour of writing empty texts into KMatrikelnummer, KName and KVorname has to stay. KlausurZeile becomes a thin adapter that maps person to &person->Daten, or to nullptr when there is no person. PersonenZeilen just calls PersonWerte(person.Daten, werte).

KlausurZeile calls KlausurWerte, but KlausurWerte is defined further down in the file. So the declarations, together with the TPersonwerte and TKlausurwerte aliases, have to live where this file and outside callers can both see them, probably in the matching header. I'm removing the local TKlausurwerte alias to avoid defining it twice. I still need to check that the header includes what it needs for TWert, TPerson, TKlausur and the column constants. The reading file has dropped its own includes of Datentypen.h and Spalten.h, which suggests its header now provides them, and my header probably needs the same treatment.

For edge cases, a Fachrichtung outside FachrichtungKuerzel must still come out as a number, using the same strict less-than bound check as today. A missing person must still give three empty text cells, not zeros. The werte buffer is reused, so every field has to be assigned on every call or stale values from the previous row would leak through. Both functions do assign every column, just as the loop did before.

A test should pin down that PersonWerte and KlausurWerte produce exactly what the export loops produced before. It should cover a person with an out-of-range Fachrichtung, an exam without a person, and the masked PLZ and phone number. A round trip is also worth pinning: take a record's values as text, feed them through PersonzeileLesen or KlausurzeileLesen, and expect the same record back with no field errors. Whether that holds for masks and dates depends on how TWert is rendered to text, so that part still needs a look.